The engine screen's graph only shows the parallel-beam result. Users want to switch the compared sets and the loaded kerma to a point source at a chosen SSD, the same way `--plot --ssd` already does. The legend and the exported CSV should say which geometry is shown, so the numbers are not misread.

Today `CurvesCsvText` writes the depth column, the optional kerma, and each set's total, primary and scatter as ratios to the kerma maximum. Nothing in it says that the kerma came from a point source. Once the graph can redraw the kerma through the clinical geometry at some SSD, a CSV exported from that view would look exactly like a parallel-beam one. I'll give the function a trailing `ssd_cm` parameter that defaults to 0. A value above 0 means the kerma is the point source's at that SSD. The default keeps the existing callers and their output unchanged. The sets already carry their own `ssd_cm`, so each set can state its own geometry, and the new parameter only needs to cover the kerma column.

The header comment has to explain this. The function body, and probably the CSV tests, need updating so the header or kerma label names the SSD only when `ssd_cm` is above 0. The GUI test checks that after the switch each set keeps its family and field, that the kerma matches `ClinicalGeometryTables` at depth, and that the legend says "SSD n cm" for 50, 100 and 150.